The prompts layer can only ask Yes/No and OK/Cancel questions, and it cannot show a payment dialog. Some flows need a three-way question where closing the box counts as cancel. The check workflow also needs to ask how the guest pays an amount due. Both should behave correctly on a terminal without a person, so that tools and batch runs cancel them and never hang.

The UserPrompts interface exposes AskYesNo and AskOkCancel. The free helpers ConfirmYesNo and ConfirmOkCancel beep when sound is on, frame the text with FrameText and pass it to terminal.prompts(). LogOnlyPrompts, the implementation used when no person is present, logs a warning and returns the negative answer for each question. A bool cannot represent a three-way answer, so I am adding a small enum with Yes, No and Cancel, a virtual AskYesNoCancel and a ConfirmYesNoCancel helper. The helper copies the beep-and-frame pattern of the existing confirms, so all three boxes look and sound the same. I am also adding AskPayment, which takes the due amount and returns an optional PaymentAmounts, empty when cancelled. This file only needs the forward-declared type to be complete, so it includes checks/payment_amounts.h.

For LogOnlyPrompts, the only sensible answer to either new question is Cancel or nullopt. Returning No could make a caller act as though someone had declined, so each method logs as the neighbouring methods do and cancels. The widget implementation maps Esc and the close button to Cancel, and the scripted test prompts need new question kinds plus queues of answers. Tests should check that each queued answer comes through, that an empty queue yields Cancel and counts as unanswered, that the text arrives framed with a beep, and that the due amount is recorded with the payment question.